The e-mail send form keeps its own private Windows-1252 table and conversion routine to decide whether the message body can go out in that code page or must fall back to UTF-8. The program already has a shared UTF-8/Windows-1252 conversion used elsewhere, so there are two tables that can drift apart and disagree about which characters fit. The form should use the program's single conversion. Bodies that fit Windows-1252 go out in it, and anything else still goes in UTF-8 with nothing lost.

Today `BtnEnviarClick` joins the memo lines with CRLF and passes the resulting QString to the local `paraWindows1252`. That function walks UTF-16 units. It copies ASCII and 0xA0–0xFF straight through and looks up everything else in the 32-entry `kWin1252Alto` table, where a 0 marks a vacant slot. If any unit is missing from the table, it returns false, and the caller stores `corpo.toStdString()` with `charsetCorpo` set to "utf-8". The logic is correct, but it duplicates the table that the shared texto_1252 module now owns, and that module has just moved under `formato/` into the plain `vendrilo` namespace so non-checker code can include it.

I'll delete the local table and function and call the shared encoder instead: `Codifica1252(corpo.toStdString(), msg.corpo)`. It takes UTF-8, so I convert the QString first. The failure branch stays exactly as it is. Its optional failure-detail argument, which names the first character that doesn't fit, isn't needed here, because the form just silently switches charset. I considered keeping the QString-based loop and only reusing the table, but that would still leave two walkers to maintain. The shared one also already rejects malformed UTF-8, so the fallback path covers that case too.

There is one behavioural nuance. The old table treated the five vacant code-page bytes as unencodable, so a pasted C1 control such as U+0081 forced UTF-8. The shared module maps those bytes to the same-numbered C1 controls and round-trips all 256 bytes, so such a body probably now goes out as Windows-1252. That seems consistent and harmless. The shared module's tests already pin down the full-byte round trip and the failure cases, including characters outside the BMP. A send-form test would be worth adding to check that an accented body produces 1252 bytes with the default charset, and that a body with "→" or an emoji falls back to UTF-8 unchanged.